Hit indexes decide which elements may answer outside their own box from a hard-coded list of classes (table cells, rich text). An application's element whose hit area reaches past its box, such as a handle drawn beneath it, gets skipped and can never be hit there. Any element class should be able to declare this itself.

Right now UIPlane::getStageHitCandidates treats a top-level element as plain only if it has no parent, belongs to myWindow, and is not a UITableCellElement, which is checked with a dynamic_cast. The child index in UIElement does the same with casts to UITableCellElement and UIRichTextElement. Only those classes get tested at every point by virtue of their class. A subclass from outside StandardUI has no way to join the list. The header comment even tells authors to name their class in the index code, which an application cannot do.

I'll add a virtual query on UIElement that answers true by default, have the table-cell and rich-text classes answer false, and use it in both places instead of the casts. That also drops the StandardUI includes here. Overriding getChildAtRecursiveInternal alone cannot serve as the signal, because the index has to decide before it calls it. The test should place an element whose reach extends 40 pixels below its box among many siblings, and check that the indexed answer 20 pixels below it matches the plain-scan answer.